The wire cleanup code is a model-level operation, yet it still lives under the editor, so model code and tests have to reach into the editor to use it. It should move to the model layer, and every user must follow it there. The history tests also spread each undo/redo check over several near-identical assertion lines, which makes the round-trip intent hard to read. They should state each "undo restores the earlier dump" and "redo restores the later one" check as one condition. What the tests verify must not change.

This test file includes editor/wire_cleanup.h next to the other editor headers. Once the cleanup header moves to the model layer, this include has to point at its new place, or the file will not build. I will put it among the model includes so the alphabetical grouping holds. Other includers of the old path, and the build target lists, probably need the same change, so I still need to search the whole project for them.

In the history tests, each edit kind checks that Undo returns true and then, in a separate assertion, compares Dump against the saved text. Redo is checked the same way, plus a CanRedo check. I will join each group into one EXPECT_TRUE using &&. The part that needs care is the side effects: Undo and Redo change the circuit inside the assertion. With &&, evaluation runs left to right, so Dump runs after the undo it is meant to check. If Undo fails, the comparison is skipped, but the assertion fails anyway, and the loop moves on to the next edit kind just as before. The cost is less detail: a failure no longer prints the differing dumps. I accept that, because every combined check is a plain pass/fail round trip. Where a step must stop the test, I keep the separate ASSERT_TRUE(history.Undo(...)) lines, because merging those would turn a fatal check into a non-fatal one. The "Modified and CanUndo are both false" pair becomes a single EXPECT_FALSE over their ||. It fails if either is true, so it still means the same thing.

No behaviour of the history code changes, so no new test is needed. The requirement is that the rewritten tests check exactly what they checked before. They must still show that every edit kind is undone and redone exactly, that nothing is left to redo afterwards, that undoing to the save point clears Modified with nothing left to undo, and that uncommitted changes fold in and redo back to the cut state.